The command-line calculator is fixed to the single tax year 1 March 2026 to 28 February 2027. That span is hard-coded in its help title, and date limits elsewhere are fixed the same way. Users need to run the calculators for another tax year, chosen when they run the tool. Help text and date checks should then follow the chosen year. A bad year choice should be reported clearly, not crash the tool.

At present, Run builds the CLI::App with a title string that spells out "1 March 2026 to 28 February 2027". Other code reads the compile-time TaxYear constants. The GUI, the reports, the PAYE date options and the JSON date checks are all moving to an ActiveTaxYear() accessor, and the CLI entry point has to do the same. The complication is ordering. The app title and some option bounds need the year before CLI11 parses anything, so the year choice must be resolved first, straight from argc/argv. I plan to put that step in a ChooseTaxYear call at the top of Run. A UsageError from it should be printed as "kelvara-calc: " plus a one-line message, with exit status 2, matching the usage-error path. Then the title can take ActiveTaxYear().SpanText(). AddTaxYearOptions still registers the options with the app, so that parsing and help accept them.

The UnknownCommand scan walks argv to find subcommand words. Today it skips only the value that follows --format. Without a matching skip, the values of --tax-year and --tax-year-file would be taken for command names, so both need the same treatment. The "--opt=value" form already starts with "-" and is skipped. Tests should check that a bad year gives exit 2 with a single-line message. They should also check that the help title shows the chosen span, and that a value after --tax-year is not reported as an unknown command.